Garbage collection refuses to run at all while any upload is younger than 900 seconds, failing with "uploads in progress". On a registry that is always receiving pushes, that means collection practically never happens and garbage piles up. Collection should run whatever uploads are in flight. It should leave those uploads alone, remove only stale ones, and delete old unreferenced blobs in the same run. Blobs may still be waiting for their manifest, so the time for which such blobs are spared should be settable, with a more generous default than today's 900 seconds.

Right now `reg_gc_json` checks `upload_in_progress` before anything else. If any upload file is younger than `kUploadActiveSecs`, it returns null with "uploads in progress". Stale uploads are still removed, but no snapshot is written and the cancel marker is left untouched. The sweep spares blobs written less than that same 900 seconds before the run's start. So one constant does two jobs. It decides when an upload is stale, and it decides how long a freshly written blob is protected. On top of that, the refusal means a busy registry is never collected.

The refusal is not needed for correctness. A blob only enters the store when an upload finishes, and the finish gives the blob file the current time. Whatever an upload in progress turns into will therefore be young whenever the sweep meets it. Pushes also set the time of every blob they name before testing that it is stored, and the sweep takes a blob aside before it reads the time again. So I drop `upload_in_progress` and the refusal entirely, rather than narrowing the condition. I keep stale-upload removal at 900 seconds, under a clearer name, `kUploadStaleSecs`.

With uploads no longer gating the run, the spare window is the only thing protecting a finished blob until its manifest arrives. 900 seconds is tight for large pushes. I give it its own setting, `reg_gc_set_spare_seconds`, which defaults to `REG_GC_SPARE_SECONDS_DEFAULT` (7200) and applies to the process's next runs. The sweep computes `spare_from` as the run's start minus the window, plus one. That makes the exact boundary this: a blob aged window−1 seconds is kept, and one aged exactly the window goes. A window under one second is rejected with -1 and "spare window must be at least 1 second, not N", and the rejected value leaves the previous window in place. This needs checking for 0, -1 and INT64_MIN.

The tests change accordingly. The old refusal test becomes one that runs gc against uploads of ages 0, 600, 899, −600 and 900. Each run must succeed with `cancelled` 0, even though a cancel was asked before the run, because that cancel was not for this run. Only the 900-second upload counts as stale and is removed. The old garbage must be gone every time. After that, an upload aged 899 that survives a run is finished, and the next run must delete nothing, since the finish makes the blob young.

The window test becomes a table of contents, windows and ages, with the never-set cases first so they see the default. Each case checks both a dry run and a real run, then clears what was kept. The boundary test loops over the default, 900 and 5 seconds inside `within_one_second`. The shared helpers need a `kOld` age past the default window. `old_blobs` and the kill tests use it in place of 3600 or 1000, and `TearDown` resets the window so one test's setting does not leak into the next.

Lastly, I want a step-observer test for holds made once the sweep is under way, with a one-second window. At the first "deleting" step, it holds every garbage blob that `reg_blob_hold` still finds. Every blob held that way must survive. Deleted plus held must equal the 600 garbage blobs, the remaining file count must equal the held count, and no ".gc-" copy taken aside may be left in the blob tree. The kill test for a mid-upload death also changes. It should now expect a run that leaves the young upload's bytes in place instead of a refusal.